When the messenger is set to start hidden, the window is hidden at startup even on desktops that have no notification area (system tray). On such a desktop the program runs with nothing visible and the user has no way to reach it. If there is nowhere to hide to, the window should open normally.

At the end of RunMessenger the code asks messenger::StartHidden, given the settings and logic.UnreadCount(), whether to start hidden. If the answer is yes it calls window.HideWindow(), and otherwise ShowWindow(). Hiding only makes sense because the user can bring the window back from the notification area. On a session with no tray, Qt has nowhere to put the icon, so the hidden window cannot be reached. I will also add the condition QSystemTrayIcon::isSystemTrayAvailable(), so the program hides only when StartHidden agrees and a tray exists, and add a short comment saying why.

I am putting the check here and not inside StartHidden. StartHidden is a rule about settings and unread messages, and keeping it free of Qt platform queries probably keeps it testable on its own. Whether a tray exists is a fact about the desktop, and it belongs where the window is actually shown. This file needs the QSystemTrayIcon include, and I will sort the Qt includes while I am there. A unit test cannot easily pin down tray availability. The case to confirm by hand is that, with start-hidden set and no tray present, the window still appears.